Several source files each keep their own copy of a small helper that turns a UTF-8 Chinese string literal into a QString at run time. Its short name suggests a translation call, but it does not translate anything, so readers can be misled about what it does. The diff-report code, the diagram code, the schema code and the lint code all use it for user-facing messages and Markdown text. I want these messages built as compile-time Qt string literals and the duplicated helper gone, while every message and the diff Markdown output stay character-for-character the same.

In this file an anonymous-namespace helper, tr8, wraps QString::fromUtf8. It is used for every Chinese fragment of the diff report. That covers the "(空)" placeholder in shown() and each line markdownItem() builds for table, column, index and relation changes. It also covers the heading, the "两边相同。" line, the count summary and the section headings that DiffMarkdown writes. Each call decodes the bytes again on every use. The same one-line helper appears in the diagram, schema and lint sources too, so it is four copies of one idea, and none of them has anything to do with Qt's tr().

Every call site but one passes a string literal, so QStringLiteral can take its place directly. The QString data is then laid out at compile time and nothing needs decoding at run time. I prefer this to moving the helper into a shared header. A shared tr8 would keep the misleading name and the run-time conversion, and it would add a dependency only to save a few characters. Real translation with tr() is a different project that these messages are not set up for.

The exception is the changed lambda inside markdownItem. It takes a const char* what, such as "类型", "服务器注释" or "备注", and splices it into "列 %1 的%2: %3 → %4". QStringLiteral only works on a literal token, so the pattern can become a QStringLiteral, but the runtime argument has to go through QString::fromUtf8(what) explicitly. I keep the const char* parameter rather than changing the callers to pass QStringLiteral values. That keeps the edit small, and the explicit fromUtf8 makes clear where decoding still happens.

QStringLiteral depends on the compiler reading the source as UTF-8. The old code already relied on the literal bytes being UTF-8 for fromUtf8 to work, so this adds no new requirement on the build. Still, the compiler's source-charset settings need a check to be sure nothing falls back to a local code page. Literal characters such as “ ” → and full-width punctuation must come through unchanged. The chained .arg() calls are untouched: the count line still applies .arg(changes.size()) and then .arg(tables.size()), and the section heading still chooses between the database and table forms.

The other files need the same treatment. In the diagram code that is the missing-table error, the two "关系图太大" size errors and the "（不在本注释文件中）" remark. In the schema code it is the four rejection errors in RejectInferredRelation. In the lint code it is the deprecated-type messages. Once no caller is left, each file's tr8 definition goes, and the opening lines of each anonymous namespace need only a tidy. Before deleting the definitions I grep for any leftover tr8 use, so the build does not break on one I missed.

Tests should pin the exact text, not just that something came out. DiffMarkdown with an empty list should give the heading plus "两边相同。\n". A mixed list should give the same count line, section headings and item lines as before, including the "(空)" placeholder and a changed() item that uses the runtime-decoded label. An error test, such as asking for a diagram focused on a missing table, should check that the Chinese message reads correctly, which catches any source-encoding slip.